The player forgets where a chapter's playback stopped, so users must find their place again every time they reopen a video. It should remember the watched position for each chapter and resume there. The position should also survive moving the movies folder to a new root.

The new watched position lives in each chapter's state file, next to the favorite flag and the markers. That means anything that relocates the users directory must carry it along. MoviesRootChange::apply already moves the folder when the user answers yes, and the earlier tests check the preferred root and the users directory. I expect the position to follow simply because the state file moves with the rest, but nothing pins that down yet. An in-memory cache that is not re-read, or a state file that gets rewritten stale, would quietly drop it.

So I'll add a test in MoviesRootChangeTest. It sets a position on "ch1", answers yes to the move prompt, and asserts the outcome is switched. Then it checks that the video is still present and that getWatchedPosition returns 98.25, read back from the moved state file. I'll use EXPECT_DOUBLE_EQ for the fractional value. A restore test covers the backup path separately.